The preview tool opens and manages its own OpenGL window, with its own frame size and its own lighting setup, separate from the game's. Nothing ties these to the game, so the previews can drift from what players see: a different resolution, a different light, or different framing. I want the preview window to be the game's window: the same 640 x 480 size, lit by the game's fixed white light, with frames read from it exactly as the game draws them. If there is no display or no usable OpenGL, the tool should say so clearly on standard error and stop.

Right now the stage code includes a separate window header under tools/preview. That header probably supplies FRAME_WIDTH and FRAME_HEIGHT, and probably also the lighting toggle and the back-buffer grab that the stage uses. `shoot` and `shootGame` set the viewport to FRAME_WIDTH by FRAME_HEIGHT, and `ContactSheet` sizes its cells from the same constants. So the size of every frame and sheet depends on numbers the tool keeps for itself. It does not use the game's own window size, and the light probably isn't the game's light either.

The cause is duplication. The tool keeps its own copy of "what the game window looks like", and that copy can quietly diverge. The cleanest fix is to take the size and the light from the application itself. The application header exposes WINDOW_WIDTH, WINDOW_HEIGHT and `setFixedLight`, so I include it and drop the private window header. I could keep the helper file and just change its constants, but that keeps a second definition alive. Moving window setup beside the stage puts everything that decides what a frame looks like in one place.

The header will declare `openWindow` and `closeWindow`. `openWindow` initialises SDL video and sets double buffering with a 16-bit depth buffer. It deliberately asks for no multisampling, because reading back a multisampled buffer gives black frames on some drivers, Mesa under Xvfb among them; the contact sheets' block averaging smooths the edges instead. It then opens a 640 x 480 OpenGL window and initialises GLEW. Each failure prints a "preview:" message with the SDL error where there is one, calls SDL_Quit on the later failures, and returns false. Before calling `::setFixedLight` I load identity into the modelview matrix. The light is a direction in world space, and since the render device keeps the camera in the projection matrix, the modelview must be clean when the light is set, or its direction would be transformed. `setLighting` and `grabFrame` move into the anonymous namespace here. `grabFrame` reads the back buffer with pack alignment 1 and flips the rows, because glReadPixels returns the bottom row first and the image wants the top row first.

The application header brings in more names, and a one-letter `H` at namespace scope risks colliding with one of them. So the floor half-size alias becomes `F`, which probably avoids the clash, and I add a comment saying what the quad corner arrays are. The viewport calls and `ContactSheet` switch to WINDOW_WIDTH and WINDOW_HEIGHT. I also need `<GL/glew.h>`, `<SDL.h>`, `<cstdint>`, `<cstdio>` and `<vector>`.

Other files must follow. The preview entry point must stop including the window header and call `openWindow`, exiting when it returns false, then `closeWindow` at the end. The old helper source and header need deleting, and the build rules need a look so they stop compiling them and link SDL and GLEW for the stage. The stage header's comment should describe the window and the light.

A test should check the following. A shot comes back at WINDOW_WIDTH by WINDOW_HEIGHT. Something drawn near the top of screen space appears in the image's first rows, which proves the flip. Contact sheet cells measure the window size divided by the reduction. Under a virtual display, frames are not uniformly black. With no display, `openWindow` returns false and prints a message instead of crashing.